Converting a VRM group to group INI files takes more processor time than it should, and the cost grows with the number of entries and with how deep track paths are nested. The conversion should run faster. The INI output must stay byte-for-byte identical, including how a track path is split into directory and file name, even for very deeply nested paths.

For every entry, splitTrackPath runs up to kSplitSteps passes. Each pass looks for the first backslash in what is left and cuts the file name just after it. So a deep path is scanned again and again. The loop does stop early once no backslash remains, but that only happens after it has used up every separator. The entry line is also written through output.writeLine, which probably issues a second small write for the line end. Both costs are paid once per entry, and that per-entry work is probably where the processor time goes. The benchmark now reports CPU time next to wall time, so I can check that.

I don't want to change the behaviour, only the cost. If a path has at most kSplitSteps backslashes, the old loop always ends by cutting after the last one. So I count the separators once and use rfind in that case. If there are none, the cut is 0: the directory is empty and the file name is the whole path. Only paths with more separators than kSplitSteps need the stepwise walk. That walk can use find with a moving offset, and find cannot return npos there, because there are more separators than steps. Both halves are then substrings of path at the cut, which needs <algorithm> for std::count.

For the line, entry is cleared for each entry anyway, so I append "\r\n" myself and make a single write. I still need to confirm that writeLine ends lines with exactly "\r\n".

Tests should cover paths with zero separators, exactly kSplitSteps separators, kSplitSteps+1 separators, and a trailing backslash, plus a check that the full INI output is unchanged.